The settings for the weather, crypto and Claude cards are all built inside the cube's card-settings sections, picked by card kind. The companion pages' own settings, on the Apps page, are registered separately. So the same settings live in two places, and a new page cannot bring its settings with it without edits to the cube code. I want each page to own its settings pane, reachable from the page itself. The cube card settings and the Apps page should show that same pane. The existing behaviour of the coin pickers, currency, units line and Claude budget and plan must stay exactly as it is.

Today `CardSettingsSections` takes a `Theme`, the model and the settings, and builds every kind's extras itself. It owns the coin rows behind `coinPicker` and `coinField`, the `coinFields` count and the `currencyPicker`. For weather it owns `unitsLabel` and `unitsButton`, and for Claude it owns `budgetField` and `planPicker`. `bindPages` calls `CardSettingsSections::registerPanes()`, which probably feeds those widgets into the separate companion-pane registry that the Apps page asks. The root problem is that the pane code sits in the cube layer. That layer knows every feed, so nothing about a feed's settings can live with the feed.

I am moving each pane next to its feed, as `CryptoPane`, `WeatherPane` and `ClaudePane`. Each page's `PageInfo` points at its pane's `make` through the `pane` member. Each pane is built from a `PaneContext`. `ModelBinding::paneContext(model, settings, pageId)` makes that context: the settings, the hub's secrets, the page's feed and the lent rows. The Apps page then gets its pane from the catalogue entry. A page added to the catalogue brings its row and pane without registration.

The cube sections still have to embed the right pane for a crypto, weather or Claude card. I could have them include `ModelBinding` directly, but that would make the cube depend on the main-window layer. Instead I inject a function: `CardSettingsSections::setPaneContexts(&paneContext)`, called where `registerPanes()` used to be. The sections then ask the catalogue for the page's pane and wrap it.

That injection shapes the tests. No `bindPages` runs in the card-settings test, so `initTestCase` has to call `setPaneContexts(&ModelBinding::paneContext)` itself. Otherwise the sections would have no way to build a pane. The tests for coin rows, raw coin ids, currency, units and the Claude budget and plan no longer need the whole sections widget. They build the pane directly from `ModelBinding::paneContext(scene.model(), *scene.settings, …)` with the page id "crypto", "weather" or "claude". The accessors they use must therefore move onto the panes with the same names and behaviour. That covers `coinPicker`, `coinField`, `currencyPicker`, `unitsLabel`, `unitsButton`, `budgetField` and `planPicker`. `coinFields` becomes `CryptoPane::coinFields`, and the `cardSettingsPickerTexts` helper takes a `CryptoPane`.

One edge case: the raw-coin test used the `crypto3` theme, but there is only one crypto page. Both crypto card kinds map to page id "crypto", so that test now uses "crypto" too. Its expectations stay the same. Each picker has "None" plus every known coin, plus one extra option on the row holding a raw id. Clearing the stored coins elsewhere puts every row back on "None" and removes the extra option. The section-per-kind test can no longer reach the coin picker through the sections. It should check that a `CryptoPane` child exists exactly when the kind starts with "crypto", alongside the existing `MusicControls`, `CalendarPicker` and `LocationSummaryRow` checks.

Elsewhere, the Apps test drops `CompanionSettingsPanes::registerPane`. It adds a page to the catalogue with a scoped entry and checks several things once that app is selected: the page's row appears with its title, the description is shown, the pane is visible, and it was built once for the page's id. The weather and Claude page infos gain `pane` and a `seed` picture. The old registry and `registerPanes` probably go away, which still needs a look across the project. The tests should pin down what the user sees: the locale-formatted budget text and placeholder, the plan names, the currency list with EUR as default, and the units line reacting to units and clock changes. Pressing the units button should store the location tab.